When an XMI, XML or .xdsm import fails, the failure line ("Could not load file …") is written into the DSM output itself. Redirected output then holds a message posing as DSM text, and redirecting into the input itself can even leave the message in the file. The output should hold only DSM text, and a failure should reach stderr.

Today the importers, ImportXmiFile among them, write failures into `out` as lines of the DSM text, and the header comment promises that "every problem shows in that text". ImportResult's `reason` holds the loader's reason or the text of the failure comment written to `out`. The converter tools then flush `out`. The xdsm test even expects "Failed to open file" as the DSM text. I want `out` to hold DSM text only. Notes on what was left out or changed stay as "--" lines, but a failure lives in the result alone. The callers then render it with a shared helper, so the wording of the line stays in one place.

FinishOutput takes the path and prints the failure line to `err` before it checks the write. The header comments for the XMI, XML and XDSM importers must say this. I add a `read` flag for bytes that could not be had at all. Its reason should probably be the system's own text, such as "No such file or directory" or "Is a directory". Tests should pin down that an unreadable input writes nothing to `out`. They should also check that with stdout at /dev/full, a missing input exits 1 with only the load line on stderr.